The player's menus and error messages are fixed Japanese text. The DVD menu with its Title and Chapter submenus, the Help menu and its "About QUAMBERPlayer" entry, and the message boxes shown when a disc has too many titles or chapters for the menu all use hard-coded literals. A translation file cannot pick them up, so the interface cannot be localized. All of these strings should be open to translation. Japanese should remain the source text and what users see when no translation is loaded.

Today BuildMenu builds its menus with QStringLiteral. That covers the "DVDメニュー" top menu, the "タイトル" and "チャプター" submenus, "ヘルプ(&H)" and "QUAMBERPlayerについて(&A)". lupdate cannot extract these strings and nothing translates them at runtime. AddMenuItems takes a raw const char* tooMany message. When the item index reaches kMaxItems, it passes that message to boxes_.Show together with a literal "エラー" caption. The too-many messages come in as plain literals from BuildMenu.

The menu titles are QString values consumed right here inside a QObject subclass, so tr() is the obvious fit. It translates in the CKestruneDlg context at the moment the menu is built. The message box strings are different. boxes_.Show takes const char* and, as I understand it, translates the source text itself in a shared "MessageBoxes" context. If I called tr() here, the text would be translated twice, or the lookup would land in the wrong context. So I only mark those strings with QT_TRANSLATE_NOOP("MessageBoxes", ...). The marker leaves the pointer unchanged and still lets lupdate collect the string under the context the box looks it up in. That applies to the caption inside AddMenuItems and to both too-many messages passed in from BuildMenu. The tooMany parameter can stay a const char*.

The log line "DVDメニュー設定" is for developers and should not be translated. The object names, such as dvdMenu and titleMenu, must also stay fixed QStringLiterals, because tests find the menus through them. The same split between tr() and QT_TRANSLATE_NOOP has to carry through the dialog's other files. That includes the offset overlay, the drop error, the playback errors, the file dialogs and the drive selection dialog. Where a message is assembled from parts, as with the device access text, it should be translated as a whole sentence with placeholders, because the box shows that text as it comes.

A test should confirm that with no translator installed, the menu titles and the too-many message and caption come out exactly as the current Japanese. It should also confirm the message box receives the untranslated source text, so its own lookup still works. Then someone needs to check that lupdate extracts every one of these strings under the expected context.